The main window source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Tiny functions are squeezed onto a single line. Switch cases put their label, call and break on one line. Table initializers are only partly aligned. The same drift shows up in the prompt interface, the drawing helpers and the main window tests. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so diffs stay readable and a formatting check can pass.

The main window file compiles and works. Its layout just was not kept to one style. The constructor passes a lambda to `SetOwnerDraw` on a line far wider than its neighbours. The `item` lambda in `BuildMenu` puts all four parameters on one line. `StopClick` aligns the arguments of `prompt_->Ask` under the opening parenthesis, and that only fits because the arguments are split unevenly. `FormMouseDown` writes each case as label, call and `break` on one line. Several one-statement members keep their whole body on the signature line: `PresentFrame`, `FormPaint`, `FormMouseMove`, `FormMouseUp`, `AppIdle`, `RepaintStatusBar` and `DrawGrass`. The `kCloth` and `kClothShadow` tables are padded into columns, but not all the way.

I do not want to restyle by eye. I want the formatter's output: wrap long lines at the project limit, put short function bodies on their own lines, and break each case into label, statement and `break`. Empty bodies such as `RepaintScoreboard` and `UpdateRecords` can stay as `{}`. Reformatting by hand would drift again. Accepting the tool's output means any later reformat leaves these lines alone.

I could keep the compact one-line getters and loosen the rules to allow them. But the rest of the project's style needs to be checked against one rule set. Special cases for short functions and short case labels would only make the configuration harder to reason about, so I take the stricter layout. For the `Ask` call the formatter moves the whole call to the line after the `=`, and I accept that too.

The sensitive spots are the aggregate tables. Realigning `kCloth` and `kClothShadow` changes only spaces inside braces, and each entry keeps its three or four numbers in order. I have to check that no value moves between entries and that the trailing commas stay, because those commas decide whether the formatter keeps them in a grid. In the switch, every case must keep its `break` so no fall-through appears. The lambda captures and the defaulted `key` parameter must come through unchanged.

This does not stop at one file. Other files need the same treatment so the check passes everywhere. The `Ask` declaration in the prompt interface wraps differently. The shadow and cup drawing helpers wrap their `FillEllipse` calls. The music file's `OpenMusic` overload gets a multi-line body. The main window test moves its own header to the top of the includes, in its own group. It also lists the menu rows one per line, realigns the trailing comments and rewraps a long `ASSERT_EQ`. None of these should touch a token other than whitespace.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That covers the menu captions, keys and start states, the drawn hole pixels, the stop prompt asking and only Yes ending the tournament, and the inverted aim line. Beyond that, running the formatter in check mode over these files should report nothing. A token-level comparison, or simply the unchanged test results, would show that the realigned tables and the broken-out switch cases mean exactly what they did before.